The "fill" operation cannot be prepared at all: asking for it fails with "not implemented", so a pipeline cannot produce a constant image. It should build a working step that writes the pattern given by the "value" attribute (one or more numbers), converted to the output dtype, without reading any input. Output dtypes it cannot encode, FLOAT16 included, should be refused clearly with an unsupported-dtype status rather than producing wrong bytes.

Today build_fill is a stub that ignores its arguments and returns NOT_IMPLEMENTED, so any graph containing a fill node stops at prepare time. The rest of the prepare step already has what I need: attrs.float_array_min to read "value" with at least one element, element_size and encode_value to turn floats into output-dtype bytes, checked_mul for size arithmetic, and the existing tarnimg_process_fill_span1to1_spatial span routine, which probably takes a byte pattern through FillParams.

I will encode every value once at build time into a byte buffer, not at each span call, so the span routine only copies bytes. FillParams keeps only a view of the pattern, so the bytes must live as long as the step does. I will put the params and their buffer in one heap block and give step->params an aliasing shared_ptr to the params inside it. That way the storage cannot be freed while the view is still in use. The byte count is values.size() times the element size, checked with checked_mul, and an overflow is reported as OUT_OF_MEMORY. Each value goes through a four-byte scratch area, and any error from encode_value is passed up unchanged. An output dtype with element size zero, or FLOAT16, returns UNSUPPORTED_DTYPE after "value" is read but before the fill block is allocated.

A constant image reads no input, so the request callback hands back an empty RowRequest, and forward uses same_rect_forward. Tests should check the pattern bytes for one and for several values in both an integer and a float dtype. They should also check that FLOAT16 gives UNSUPPORTED_DTYPE, that a missing or empty "value" fails, and that the request asks for no rows.